When someone opens a PDF from the library grid today, no reader is registered for the PDF action, so the file doesn't open in the app's own PDF viewer. PDFs should open in the built-in reader the same way videos, Office documents and EPUBs open in their viewers.

LibraryFeature::installViewers registers viewers for LibraryOpenAction values through LibraryViewers::install. I can see Video registered, and the test teardown resets OfficeViewer and EpubReader as well. PdfReader gets nothing here. The reader already exists as ReaderViewController, and it probably knows how to build itself for a path and a title. So instead of writing another inline lambda next to the video one, I'll have it register itself with a static installAsLibraryViewer and call that first in installViewers. That keeps the reader's setup code inside the reader.

After this, the viewer test should reset PdfReader in teardown, the same way it resets the others. TheGridOpensEachTypeInItsViewer should then add a PDF to the grid and check that a ReaderViewController is pushed. It should also check the "open in" path through DocumentInteractionController, covering both a taker and no taker. The screenshot tour can then open a library PDF and picture the reader.